When a render-and-post run is asked for with no post-process list set, the library refuses it, but that refusal should come before anything is drawn. If it refuses only after starting work, such as rendering shadow maps for a shadow-casting light, the refused run can leave state behind that changes the next picture. The run should be refused cleanly: it returns a bad-argument status, posts its message, makes no shadow maps, and the renders after it come out exactly as if the refused run had never been asked for.

This file already checks that calls made during a render take effect only for the next render. It does this by running each case in a forked process through ForkedFault and comparing what comes back. The scene comes from Stage, Scene, Lights and TwoSquares, and the header comment explains that the spot light's shadow map render is where a shadowing class first reports. Nothing yet covers a render-and-post execute refused for want of a post-process list. That path can start rendering before it notices the list is missing, so it deserves its own case.

My worry is ordering. If VoExecute(VO_EXECUTE_PP_RENDER_AND_POST) checks for a list only after building shadow maps or other per-render state, the call still returns an error. But the maps, and whatever caches hang off them, stay behind and may be reused or may skew the following render. The execute path in the library probably needs to validate the post-process list before any rendering starts. I still need to read that path and confirm where the check sits now.

For the test I want a case that would show leftover state, not just the return code. I add a distant light with shadows on, so a refused run that renders at all would make a shadow map and post message 454. I set the screen buffer to null for the run and restore it afterwards. I set VO_CONTROL_PP_RENDER_CODE and VO_CONTROL_PP_POST_CODE (the latter to VO_EXECUTE_PP_RUN) so that the missing list is the only reason for refusal. After the refusal I change the material to plastic, then render once with stage.Render and print every float with %a, so any bit difference shows. The constants come from vo/vo_postprocess.h, which this file has to include.

I compare the refused-run case against the same sequence without the refused run, and I don't hardcode a picture. Running both through ForkedFault keeps each in a fresh library. Comparing whole fault strings also carries along any Expect failures from either side. Inside the refused branch I clear vo_test::Recorded() after setting the two codes, just before the run. I then check three things: the status is VO_STATUS_BAD_ARGUMENT, there is a message 737, and there is no message 454. Those give a specific reason when the pictures differ, and they still catch a run that does shadow work even if the picture happens to match.

Edge cases: the material change between the refused run and the real render makes the real render recompute shading, so stale state from the refused run has a chance to show. Running the refused branch with the buffer nulled means any drawing it did wouldn't land on screen, so the shadow-map message is the direct evidence. Cleanup has to release the distant reference, the spot shader and both reference lists, and call VoTerminate, so the forked run exits clean and reports only real faults.

I also extend the header comment to record the rule: a refused render-and-post run renders nothing first, and later renders draw as without it. The test should pin down three things: refusal by status and message, no shadow maps from the refused call, and bit-identical output for the next render.